Code selection on the reader model does nothing at present. Defaults are never set up, changes are never detected, the duplicate-family check always accepts, sending the configuration only issues the reset command, and the XML save and load are empty. As a result users cannot pick which code families the five selection slots read. Their choices are neither sent to the device nor kept in saved configurations. We need working slots: sensible per-device defaults (PDF417 in the last slot on PDF readers), a warning when a family is picked twice, and proper send, save and restore.

Right now every code-selection entry point on CReaderModel is a stub. SetSlotDefaults is empty, HasCodeSelectionChanges always returns 0, and CheckFamilyChoice returns 1 without looking at anything. WriteCodeSelectionCommands sends "AZ0" and ends the command, and nothing follows it. SaveCodeSelectionXml and LoadCodeSelectionXml do nothing. The model has no storage for slots at all, so there is nothing to fill in yet. I am adding an array of five CCodeSelectionSlot objects, with kSlotCount set to 5, next to the other parameters. I am not calling the array "slots", because that name is a macro wherever Qt is included.

Each slot has to call back into the model for two things: the duplicate check, and mapping family numbers through the code ID table. I do not want the slot to depend on the whole CReaderModel, so it gets an ICodeSelectionOwner. A small private SlotOwner holds a reference to the model and forwards the calls. It is a member, which makes its lifetime the model's. MapFamilyNumber returns 0 when there is no code ID table, rather than dereferencing null.

For the defaults, the slots take family codes 1, 2, 3, 5 and 0 in order. When pdfFlag is set, the last slot takes 16 instead, which is PDF417. SetSlotDefaults sets the owner on each slot and builds its family list from classType, softwareRelease and pdfFlag. It also numbers the slots from 1, since the XML and the warning text both use 1-based numbers. HasCodeSelectionChanges returns 1 as soon as any slot is not at its default. CheckFamilyChoice lets family values 0 to 2 through unconditionally, because those may sit in several slots. For any other value, it looks for a different slot whose current family item matches. If it finds one, it warns with "This family is already selected in the Slot %d" under "Attention" and refuses. I skip the slot whose number is passed in, so re-confirming the current choice in the same slot does not trigger the warning. One thing still needs a look: the owner interface calls its argument listIndex, while the model compares it against GetCurrent(). I should confirm those are the same index space.

For writing, each slot appends its own commands after the existing AZ0 reset, and each slot's output is closed with EndCommand. Saving just asks each slot to write its XML. Loading walks the children of the CodeSelection group under ModelPart(slaveFlag). It reads the slot number from attribute index 1 and parses it with paramtext::ParseUnsigned. It skips a child whose attribute is missing, empty, unparsable, or outside 1 to kSlotCount, so a malformed file cannot index past the array.

Tests should pin down the following. The defaults, with and without pdfFlag. Change detection, before and after editing a slot. Duplicate rejection for a family above 2 that is already in another slot, with acceptance when the same slot re-selects it and for families 0 to 2. The command stream order, with AZ0 first and then one terminated block per slot. An XML round-trip that restores each slot. Loading that ignores out-of-range or non-numeric slot numbers.